The drill table exists, but nothing in the game leads to it. The menu only offers START and EXIT. The command line reads only --coach and --defaults. The main loop knows one switch, from the menu to the table. I want to reach the drills from the menu with a key, T, and go back to the menu with Escape from there. When I come back, the menu should be fresh, so START still leads to the table. I also want a --drill option that opens straight on the drills. Practice should be one keypress away. Finally, the shell tests should pin down which words are read and how the screens switch.

Today runFrame holds one inline switch. If the current scene is the menu and the menu says shouldStartGame, it cleans up the menu and shows the game. The comment on MenuScene says that request is "never cleared". That was fine while the menu could only be left once. Once the drills can send the player back, the menu is shown a second time. A flag left over from before would bounce the player straight out again. So the menu's requests have to be reset in init, and the doc comment has to change to "until the next init".

I will move the switching out of runFrame into a switchScenes function next to show. That lets this test file drive it with real scenes and a Screen, without running main's frame loop. It checks three ways out. The menu asking for the game goes to the game. The menu asking for the drill goes to the drill, if a drill scene is wired in. The drill asking to go back goes to the menu. In each case it cleans up the current scene and calls show on the next one, which runs that scene's init. I considered a general scene-request interface on Scene. That would touch every scene, and three fixed transitions do not need it. A plain function over MainLoop's pointers is enough. I keep the loop.drill null checks so a loop built without a drill scene still works.

MenuScene gets a startDrill flag and a shouldStartDrill accessor. The flag is set by SDLK_t with no output and no button press, and it is cleared in init alongside startGame. START is checked before the drill request. A menu that somehow asks for both would therefore go to the table, which seems the right priority. In main, I add a DrillScene and point drill.kept at game.kept so its answers go with the table's rounds. The first scene becomes the drill when options.drill is set, otherwise the menu. The file's header comment should now mention the switches in both directions.

Command-line parsing must match "--drill" exactly, the same way it does for the other two options. The cases should include the bare word, and near misses like "--drills", "-drill" and "drill", and these must not set it. The drill option should also be independent of --coach, so "--coach" in the same list still sets coach.

In this file I rename the CommandLine test and add the drill column and the new cases. A new SceneSwitchTest walks the whole path. It shows the menu and checks that an idle switch stays put. Then T goes to the drill, and a second switch does not move it. Escape goes back to the menu, and the test asserts shouldStartDrill is false there, which pins down the fresh init. Return then reaches the game. The test captures stdout because START prints, and it cleans up the last scene at the end.